KeyMatches is on the hot path of every move through a tag order, and today it does more work than needed even when the cursor already sits where the last seek landed. The common case, a record whose bare key field holds exactly the sought key, should be confirmed cheaply. The rarer cases must still be handled correctly, without slowing that common case down.

At present KeyMatches calls ready() and then goes straight into ownKeyText. That reads the bare field and, for an N field, checks the whole text with plainNumberText. After that comes a shortcut that applies only to N keys. It compares the field with the sought text using sameBlankTrimmed and then asks onSoughtEntry. Only after all this does it fall back to isAt or position, or to working out the key through key_.KeyText. So even the common case, where we stand on the sought entry, pays for the field-type dispatch first. C keys never get the shortcut at all. The comparison is also loose: blanks on either side are ignored, which is not how the table writes numbers.

I want to ask onSoughtEntry first, since it is a cheap cursor check. Then I test the field's own text against the key sought whole, and return true at once. For C fields that is presumably a direct byte comparison. For N fields, holdsNumberText requires the field to be blanks followed by the trimmed text byte for byte, and that text must itself be a plain number text. It also rejects an empty text or one wider than the field. Everything else goes to an out-of-line, noinline recordKeyMatches that keeps the old path, so the inline check stays short. I also split bareFieldText out of ownKeyText so that both paths share it. Tests should cover a C key on the sought entry, an N key stored right-aligned, an N text that differs only in blanks, a non-plain number, and a record that is not on the sought entry.